The HTTP-backed filesystem takes a bare `int` as its scheme index in Exists, FindFiles, GetFileInfo and Open, so nothing ties that argument to the scheme enumeration. The virtual filesystem interface is being moved to a dedicated scheme index type, and the HTTP backend must follow it so it keeps compiling and keeps overriding correctly.

Today HTTPSystem declares Exists, FindFiles, GetFileInfo and Open with an `int index` and marks each one `override`. The base System is moving to a `SchemeIndex` type. Once that happens these declarations no longer match, and `override` turns the mismatch into a compile error. So I retype the parameter in all four declarations and in their definitions. I leave Close alone because it takes only a `File *`. Keeping `int` with a cast or a shim overload would defeat the point of a typed index, so I don't do that. Behavior stays as it is. Exists still checks the cache file and then falls back to Open(index, …). FindFiles and GetFileInfo still report not implemented.

In the implementation file I replace the native_file include with filesystem/platform.h, because Native::IsRegularFile and Native::OpenFile are still used there. I need to check that the header also provides SchemeIndex or pulls it in. Other System subclasses probably need the same signature update. Building the project is the real test. A small check that Exists on a cached URL still returns true would also confirm that the index still reaches Open.